The control window hides problems from the operator. When there is no sound device, or a signal sound file cannot be used and a built-in tone plays instead, nothing on screen says so. Nothing shows when the S key has stopped starting the clock because the setup row is open. At start-up a push button holds the focus, so Space or Enter can fire it by accident. The scoreboard can take activation and keys away from the control window. On desktops where another screen lies left of the primary one, saved window positions land in the wrong place. All of these should be fixed.

Today the window knows two things the operator cannot see. The sound player can report its health: no output, or an unusable end or warning file that falls back to a tone. keyPreview_ can also be false, which the tooltip I plan describes as the setup row being open; setKeyPreview probably gets called from there. setKeyPreview is an inline setter that only stores the flag, so nothing reacts when it changes. I want a small notice in the right corner of the menu bar. It should be empty and hidden while everything works, and it should name each problem briefly, with a longer explanation in the tooltip. I will make it a QLabel named statusCorner and set it as the menu bar's corner widget. A status bar would take space from a window whose layout is fixed in twips, so the corner is the better place.

To keep the notice current it has to hear health changes. SoundPlayer exposes a single onHealthChanged callback, and other code may already have set it. I will not overwrite it. Instead I save it in earlierHealthListener_, install a lambda that calls the saved listener first and then updateStatusCorner, and put the saved listener back in the destructor. That way the player never calls into a window that is gone. services_.sound may be null, so every use checks for that, and a missing player counts as a healthy, default SoundHealth. setKeyPreview moves out of line so it can refresh the notice. Because it may run before buildMenu has created the label, updateStatusCorner returns early while statusCorner is null.

Focus at start-up is the second problem. Qt gives the focus to the first widget in tab order that accepts it, which is a push button, so Space or Enter presses that button. I will give client_ a click focus policy and call setFocus on it at the end of the constructor. Then keys reach the window itself until the operator tabs to a control, and the S key still passes through the preview. The same policy means a click on the background takes the focus away from an entry.

The scoreboard is meant to stay inactive, but some window systems activate it anyway when it is shown or clicked. The event filter is already installed on qApp, so it can watch for WindowActivate on scoreboard_. When that happens it queues a zero-delay timer that calls activateWindow on the control window, but only if that window is visible, not minimized and not already active. Deferring the call avoids fighting the window manager inside its own activation. Key presses can still reach the scoreboard before the control window is active again. The preview will therefore accept presses whose window is either this window or the scoreboard.

setOuterPosition currently moves the window to twips converted straight to pixels, which assumes the primary screen's corner is at the virtual desktop origin. When a screen extends the desktop to the left, that assumption is wrong. I will add the primary screen's top-left to the position, falling back to the origin if there is no primary screen.

Tests should check that the corner is found by its object name and is the menu bar's top-right widget. It should be empty and hidden in the normal state, show the right text for each health flag and for all three together, and empty again once health is restored. It should say "S key off" when preview is turned off, and an earlier health listener should still be called. The focus behaviour and the placement against a primary screen that is not at the origin also deserve a check on an offscreen multi-screen setup.